Every Flip makes the backend compare the whole back buffer against what it last showed, row by row, even when the game repeated exactly the drawing calls of the previous frame. This happens in most frames of an idle game. The core can know such a frame is identical, and the backend should then skip the comparison and send nothing. Tests should be able to see that this information reached the present.

Today Flip calls backend::Present with only the pixels and the size. The SDL backend's ShowPixels then runs ChangedBands over every row to find what differs, and when nothing does it still pays for the comparison. The core sees every Cls, DrawText, DrawRect and DrawLine with its exact arguments. So it can keep a record of the calls made since the last Cls and compare it with the record from the previous Flip. If they match, the picture is the same, and the core can pass that to Present as an extra unchanged flag. The first Flip after a reset has nothing to compare against, so it must never be reported as unchanged.

This file is the fake backend used by tests. Its Present has to take the new parameter, and it should record the flag so a test can query it through a LastPresentUnchanged accessor next to Presents. A test should check two things. Repeating the same calls after a Cls should report unchanged. Changing a coordinate, the text, or the last-pixel option of DrawLine should not report unchanged.